Opening a large adventure in the map window can hang it. Any connected part of up to 300 blocks goes to Graphviz, whose time grows much faster than the number of blocks, and hundreds of separate small parts each get a Graphviz run of their own. The layout also runs to the end every time, and is redone whenever any text changes. The map should appear in bounded time for any file. Large parts should be packed in rows by size, the same way every run. A layout should be able to stop partway, and an edit that only changes texts should not force a new layout.

At the moment `Layout::run` goes through its phases, from `findSteps` to `drawExits`, and always finishes. In `placeInParts`, every part with more than one block and at most `GraphvizBlocks` (300) blocks is handed to `Graphviz::arrange`. `partEdges` stops collecting a part's joins once it has `GraphvizEdges` (3000) of them. Parts that are too large, or that Graphviz fails on, are laid out by `shelves` in input order. The row width is `sqrt(area) * 1.5`, and that area leaves out the `Gap`. Those limits are far beyond what Graphviz can do quickly. Nothing limits the total either, so a file made of hundreds of parts, each under the limit, costs hundreds of Graphviz runs. That is where the hang comes from.

I'll move the limits into the header and make them much smaller, 24 blocks and 60 joins. A test can then check that its generated adventures really go past them. On top of that I'll add one allowance for the whole layout, `8 * GraphvizEdges` joins. Parts are taken in order, and each one spends part of the allowance if it fits under it. After that, the remaining parts are packed. The order is fixed, so the same file still gives the same picture. The allowance is charged before `arrange` is called, so a part Graphviz fails on still counts. That keeps the bound firm.

To test a part against the join limit, `partEdges` has to collect one join past it. So I'll change the stop from `>= GraphvizEdges` to `> GraphvizEdges`. A part with exactly 60 joins then gets Graphviz, and one with 61 is known to be too large without collecting every join. I also considered just counting a part's joins separately, but the extra join costs nothing.

Packing will now be the usual path for big maps, so it needs to look better than input order. I'll sort the blocks by height, then by width, with a stable sort so that ties keep the order they were grown in. The area will include one `Gap` in each dimension, and the row width becomes `sqrt(area * 1.5)`, at least as wide as the widest block. The resulting corners are mapped back to the part's original block order, because the rest of `placeInParts` indexes by that order.

The map window should lay out on a worker thread and drop a layout that is out of date. So `Layout` takes an optional pointer to an atomic flag, read with relaxed order. `run` checks it after each phase and returns `std::nullopt` once it is set. The long loops also check it: the roots in `growBlocks`, the parts in `placeInParts`, and the locations in `drawExits`. The existing `layout()` passes null and can safely dereference the result, since it is never cancelled. A new overload takes the flag. Separately, when an edit changes only texts, a new layout is a waste. `sameShape` will compare the start, the location count and numbers, and each exit's compass, vertical and target. `relabel` will then rebuild the line tips and the stub labels and tips. For that, `tipOf` and the labelling in `drawStub` and the line drawing have to become free functions, so that a laid-out map and `relabel` produce the same text. The window side also needs work: a delay that gathers a burst of edits, a future watcher, and a "Laying out…" notice on the canvas.

The tests should check several things. Squares, blocks with no compass exits at all, and a 100-floor tower each produce the expected number of blocks, more than `GraphvizBlocks`, and none of them overlap. Packing puts the largest block first. Many small parts are still all drawn. A layout whose flag is already set returns nothing. A text-only edit, after relabelling, gives the same map as a fresh layout. The existing test that a few blocks still go through Graphviz should keep passing.